The roster and data-generation sources have many lines that run well past the width the rest of the code keeps to. These include the roster name table, the sort call in allCharacters, and the particle, face and sound diagnostics in checkNames. The same problem appears in the sheet/lineup tool, the clip writer and the roster tests. The long lines are hard to read in side-by-side review and make unrelated edits produce noisy diffs. I want these files wrapped to the project's line width, consistently across files, with no change at all to behaviour, output or diagnostic messages.

Right now the roster code has several lines that run far past the width used elsewhere. rosterNames holds its 36 names seven to a row, and the rows are wider than the limit. allCharacters puts the whole stable_sort call and its comparison lambda on one line. In checkNames, the has lambda and the three fprintf diagnostics each sit on one very long line, and so does the none_of test against spec.sounds. writeRoster has a long none_of check over specs, and the parallelFor call opens its lambda on the same line as the job count. None of this is wrong, but it does not match the rest of the code and is unpleasant to review.

The cause is probably that these lines were written without the formatter being run, or before the line limit was held to. The neighbouring files have the same kind of overlong lines: the sheet and lineup functions, the main of the sheet tool, writeClip, and the setup calls and row table in the roster tests. So I treat this as one pass over all of them, not a fix to one file.

I will let the formatter do the wrapping instead of breaking lines by hand. That way the argument alignment, the lambda brace placement (the brace on its own line when the lambda does not fit on one line) and the continuation indents come out the same in every file. I considered splitting up the long statements, for example a small helper for the three near-identical fprintf reports in checkNames. That would shorten the lines, but it changes code and mixes a refactor into what should be pure whitespace. Whitespace-only changes are trivial to review and safe to ignore with blame tools.

There are a few things to watch. The roster table goes from seven names per row to six, six rows of six, and the order must not change at all. allCharacters ranks each spec by its index in rosterNames and stable-sorts on that rank, so moving one name would reorder the output. I will check that all 36 entries come out in the same sequence. The fprintf format strings must stay whole, not split into concatenated literals, so the messages can still be found by grepping. Each diagnostic's arguments just move to continuation lines. In writeRoster, the lambda passed to parallelFor keeps its body as it is. Only the call's opening is split, with the lambda on its own line. The condition logic in checkNames and writeRoster must stay exactly as it is, including the ok = roster::checkNames(s) && ok ordering, which makes every spec get checked even after a failure.

The other files get the same pass in the same change, so the style is uniform. That covers the pixel assignments in sheet and lineup, the palette cube initialiser, the remove_if filter in main, the particle push_back and picture comparison in writeClip, and the setup calls and the kRows entry for Nick in the tests. In kRows, only the Nick entry needs breaking. Shorter entries such as NickBBBat already fit and can stay on one line.

As for testing, nothing new is needed. The build should compile unchanged, and the existing roster tests should pass as before: every fighter plays each of its moves as player and as computer, and the computer attacks from its list. Running the data generator should write byte-identical character data and the same lineup and sheet images. A formatter check in dry-run mode over these files should report nothing left to change, which is the real outcome I want to hold to.